Loading a file with only a few samples is meant to cost work in proportion to the file, not to the 65,536 possible codes, but the saturation level still sorts the counts of the codes present a second time by sample and merges them. In the common case where each code is itself the sample, that second pass is pure overhead: the counts are already ordered and distinct. The level should be found without it in that case, while files whose codes map to shared samples still pool their counts correctly.

In `ConvertFewSamples` I take the codes, run `CountDistinct` to get `present`, map each code to a sample with `SamplesOfCodes`, and then rebuild the counts keyed by sample. I copy them into `bySample`, sort with `std::sort`, and merge runs of equal samples into `pooled` before handing that to `SaturationLevelOfCounts`. The pooling is needed only when several codes can stand for one sample. When `source.CodesAreSamples()` holds, the sample of each code is the code itself, and `present` comes out of `CountDistinct` already in ascending order with one entry per value. So the re-sort and merge only reproduce `present`. I am also making `CountDistinct` use two counting passes over the low and high bytes instead of a comparison sort, so the remaining comparison sort here is the part that still grows faster than linearly.

I considered always pooling and relying on `std::sort` being cheap on already sorted input, but that still costs a copy and a comparison sort, so I branch instead. When codes are samples, `present` goes straight to `SaturationLevelOfCounts`. Otherwise I keep the pooling unchanged and move it into a helper, `CountsBySample`, so the function body stays short. `sampleOf` is still computed in both cases. It is probably needed further on to fill the intensity table, so I leave that call alone.

A test should check that both paths give the same level. For a source whose codes are samples, the level should match what pooling would produce. For a source that maps two codes to one sample, the counts must still add together, and saturation thresholds that fall on that shared sample should resolve the same way as before.